In the process-launching API, the struct that describes what to run is called `Spec`. The name is vague and reads oddly at call sites, where variables end up named `spec`. The struct is really a command to execute: a path, arguments, environment, directory, input, capture mode and timeout. The type should be named for what it is, `Command`, so that callers of `Run`, `Child::Start` and `StartDetached` read naturally.

Today the header declares `struct Spec` with path, args, an optional env and the other fields. `Run`, `Child::Start` and `StartDetached` all take a `const Spec&`. Every caller builds a local named `spec`, sets its fields and passes it in. The name says nothing about what the struct describes. `Command` matches what it is and what the error messages already talk about, such as "exec: no command".

The cleanest fix is a plain rename with no behaviour change. I rename the struct, the parameters in the three declarations and in `Prepare`, and the local variables at each call site. Otherwise a `spec` variable of type `Command` would be left behind and be just as confusing. I considered keeping a `using Spec = Command;` alias for transition. Since all callers live in this project, it is better to update them all now: the implementation file, the app code that calls `Run` and detaches the gateway, and the fixture tests. Anything missed will fail to compile, so the compiler finds the leftovers. No new test is needed. The existing tests that call `Run` and `Child::Start` should still build and pass unchanged in behaviour.